The printed report has several faults. Long user entries (client, street, place, phone, fax, city, coefficients) run past the right margin, and a long remark does too. When segment 1 is empty, the schematic is shifted one column left of the segment numbers it belongs to. The obstacle note says it only counts for rectangular gutters, but both gutters sized to measure lose that area. A report is also produced when the inputs are incomplete, stale or have no segment lengths, so the page shows blanks instead of refusing with a message.

Today `Bericht_erstellen` clears `f.werte.innen` and `f.werte.traufe`, runs `Neuberechnung` and always returns a `Bericht`. A refused or shortened calculation therefore still yields pages, with empty results where numbers should be. I want the function to return `std::optional<Bericht>`. It will call `Pruefen_und_berechnen` and return nothing when `f.Masse_vollstaendig == nein` or `!f.Ergebnisse_aktuell`. In those cases that routine has probably already shown its message, which I still need to confirm. There is one more case: measurements may count as complete while no segment has a length. For that I build a `Lage` and check `l.laenge` with `std::none_of`. If nothing is set, I show `meldung::Bericht_ohne_Masse` and return nothing. Because of that message and `std::none_of` I need to include `model/meldungen.h` and `<algorithm>`. Callers of `Bericht_erstellen` have to handle the empty result. The test helper `Erstellen` should expect a value and print the last dialog title if there is none.

For overlong user text, the shared header now has `K`, which shortens a text with "…" at the margin, and `Umbruch`, which wraps text below its start. I apply `K` to the issuer line, the client block, the city and the two rain values, the runoff coefficient and the safety factor. On page 2, `Bauherr` and `PLZ_Ort` become two separate `K` entries. Fixed labels such as "Tel: ", "Fax: " and " l/(s*ha)" have to be split into their own `E` entries. Otherwise the program's own wording would be cut along with the user's text, and only the user's part may shorten. Only "Bemerkungen" wraps, because a remark is the one field where losing the tail loses meaning. To know where the margin is, the renderer probably needs the form and the tab width. So `Bericht_zusammenstellen` now stores `b.papier` and `b.tabbreite = Tabbreite(form)`.

The schematic problem sits in `Schema`. When TS 1 is missing, `erste` becomes 2 and every stroke and downpipe moves left by one segment width. `TS_Nummern`, however, starts its numbers in the second column. The drawing therefore no longer sits over its numbers. The fix is to drop the offset entirely. Segment i is drawn from (i−1)·w to i·w, and downpipe k is drawn at (2k−1)·w. In that case the gutter simply begins at its outlet in the second column. I considered keeping `erste` and shifting the numbers instead, but the numbering offset is the established layout on both pages, so the drawing is what should follow it.

I also want the drawing tied to the line it sits above, not only to a fixed origin. `TS_Nummern` will return the index of the line it wrote, `w.zeilen() - 1`. `Masse` and `Seite1` pass that index up, and `Schema` stores it in `z.ueber_zeile`. On page 2, `Seite2` does the same. The cross-section drawing gets `raum.zeile_unten` as its line and `einpassen = true`. These declarations in the shared header must change together with the code.

The obstacle remark drops "rechteckigen" and now reads "(wird nur bei Rinnen ´nach Bedarf´ eingerechnet)." I add a comment explaining that both gutters sized to measure lose the area and the standard sizes do not.

Tests should pin several things. The exact list of strokes in `FirstSegmentEmpty` must show TS 2 at 600–1200 and TS 3 at 1200–1800 in the preview, with the outlet mark at 600, and the origin must stay at 1470/7150. The new obstacle sentence needs a check. Each refusal path should return nothing with its message shown: incomplete measurements, stale results, and no lengths at all. The shortening and wrapping of long client entries and remarks need a check as well.